Several language-server test files each define their own in-memory editor that talks to the server: numbering requests, sending notifications, initializing, opening a document and collecting published diagnostics. The copies have drifted. Some check that notifications get no reply and others do not. Some send a process id at initialize and others do not. Only one checks that every published message is a diagnostics notification. The code-action tests should use a single shared test editor like the others, so that a protocol detail is fixed once and every suite checks the server the same way.

The code-action tests keep their own `editor` struct. It owns a `language_server`, a `next_id` counter, an `ask` that sends a request and expects exactly one reply, and a `tell` that sends a notification and ignores whatever comes back. The constructor writes the pair files, records `uri`, sends `initialize` with the given capabilities (or an empty object), then `initialized`, then `textDocument/didOpen` with language id `scenario`, version 1 and the content. Its `settle` runs `server.publish(server.build())` and keeps only the diagnostics whose URI matches the open document, returning an empty array if none match.

The formatting tests and the diagnostics tests carry near-identical copies of the same plumbing. Another test file has the fullest one, a `client` with `send`, `ask`, a `tell` that expects no output, `start`, `open`, and a `settle` that returns findings keyed by URI and expects each message to be `textDocument/publishDiagnostics`. That version moves into a shared test header, `support/editor_client.h`, as `editor_client`. The test file that held `client` now just aliases it. Here I make `editor` derive from `editor_client` and drop its own `server`, `next_id`, `ask` and `tell`.

I keep a derived struct rather than an alias, as the formatting tests do. This editor carries per-test state (`dir`, `uri`, `text`, `version`) and helpers such as `actions` and `apply`. Making all of that part of the shared client would push code-action concerns into every suite. The constructor becomes `start(...)` followed by the base's `open`. The constructor has a local variable also named `open` holding the path, so the call has to be written `editor_client::open(open, content)`, or the name resolves to the string. The base's `open` probably derives the URI with `uri_of_path`, which is the same expression I store in `uri`, so the document the server sees and the one I filter on stay the same.

There is also a name clash in the other direction. My old `settle` returns one document's array, while the base's `settle` returns a map by URI. Keeping my name would hide the base version and confuse readers, so I rename mine to `findings`. It looks up `uri` in the base map and falls back to an empty array. That keeps the old results: when a URI appears more than once the last entry wins in both versions, and a missing URI still gives an empty array. The call sites in `EachFixAppliedClearsItsFinding`, `NoFixWhereNoneIsSure`, `FixFollowsTheText`, `FixAll` and `UnnecessaryTags` need renaming, and any other use of `settle` in this file needs the same.

Some behaviour does get stricter. If the shared `tell` checks for empty output, as the removed `client` did, then `initialized` and `didOpen` here now assert that the server stays silent. Initialize probably also gains `processId: null`. Each published message must also be a diagnostics notification, so a stray notification would now fail these tests instead of passing unnoticed. That is the point of sharing the client, but I should confirm the code-action flows never make the server reply to a notification. I also need to check that this file pulls in `<map>` or gets it through the new header, since `findings` now names `std::map`.

No new test is needed. The existing suites are what pin this down. Every code-action case, for both the default and the utf-8 client capabilities, should give the same findings and fixes as before through the shared client. The formatting and diagnostics suites should keep passing on the same base.